While the update engine runs its phases, the maintenance window is repainted only when the engine lets messages through between passes. A statement that runs long therefore freezes the window. Progress reaches the form only as a side effect of those message pumps. Whoever follows the engine hears of every percent, and the repainting is throttled separately.

What is wanted is a window that stays live for the whole run. It should repaint, keep its timers firing and stay able to cancel a waiting statement. Progress should reach the form at a bounded rate, and news should reach it at once.

Today `Executa` runs every phase on the form's own thread. To keep the window alive, the engine calls `QCoreApplication::processEvents()` from two places. One is `Processa_Mensagens`, which repaints at once on news and otherwise at most every 200 ms. The other is the `Espera` hook, which runs while a statement is long. `mudou` emits `Estado_Mudou` directly for news. For steps of progress it sets `progressoPendente_`, and that flag is flushed on the next pump. So the window lives only in the gaps the engine leaves it. A single slow statement between pumps leaves the form frozen, except where the wait hook reaches in. Every percent of progress produces a signal as well.

The fix that fits is to stop pumping from inside the work and move the work off the form's thread. I'll add `Executa_Fases`, which starts a `std::thread` for the phase loop. The calling thread meanwhile runs a `QEventLoop`. A `QTimer` on that loop fires every `Espera_Comando::Intervalo_Espera` and calls `Acompanha_Comando()`, so a long statement on the worker is still followed, warned about and cancellable from the GUI thread. The worker catches whatever escapes a phase into an `exception_ptr`. When it finishes it sets an atomic `terminou` and posts a queued `quit` to the loop. I'll wrap `laco.exec()` in `while (!terminou)` because the application may be told to quit, and that ends the loop early. Leaving then would strand the phases, so the loop is re-entered until the worker is done, and then the thread is joined. `Executa` keeps its old failure reporting, built from the returned pointer.

The other option the code suggests is simply pumping more often. That cannot reach inside a blocking statement, so the worker thread is the real answer.

`Estado_Mudou` must still fire on the GUI thread, because the form reads the engine's state in its slots. `mudou` now goes through `Na_Thread_Da_Interface` and blocks the worker until the form has taken the news, so nothing the form reads changes underneath it. The throttle moves into `Processa_Mensagens`. It tells progress only when some is pending and `Intervalo_Progresso` ms have passed since the last notice. `mudou` restarts `ultimaNoticia_`, so news and throttled steps share one clock. `novidade_`, `percentualMostrado_`, `ultimasMensagens_` and the direct emit go away. `Executa_Fase` no longer pumps before `antesDoLaco`.

The `Espera` hook still calls `processEvents`, but only when `fasesEmThread_` is false. With the phases on their own thread, the only statements on the form's thread are those of the closing steps, such as the version stamp. Those still need the pump, because their thread has no loop running. Pumping from the wait while it is reached through the timer on the running loop would be pointless re-entry.

In the header I'll document that `Estado_Mudou` is always emitted on the windows' thread and that progress is told at most every 200 ms. I'll expose `Intervalo_Progresso`, defaulting to 200, with 0 meaning every pass, and declare `Executa_Fases`. On the other side, the statement layer has to route statements from a non-installing thread through a follow-up path that the installer polls. Tests that count every percent should set `Intervalo_Progresso = 0`. The old message-counting test becomes one that runs 100 passes of `DBMS_SESSION.SLEEP(0.01)`. It checks that a 50 ms timer on the window keeps ticking throughout and that progress notices arrive at least three times. They should number no more than `1 + ms/200`, and should be spaced at least the interval apart.